The IR standard HID reader and the multi-point IR HID reader each carry their own copy of two pieces of logic. One is the handling of pen-tray selection and remote-control reports. The other is the whole report-reading thread loop: serving requests, lifting the pen, reading, tracing, answering heartbeats, handling silence and logging the exit. The copies have to be kept in step by hand, and they will drift apart.

I want each reader to keep only what is specific to it. Its behaviour, its log output and its heartbeat replies must stay exactly as they are today.

Today, when `IRStdModuleHID_PressXYPos` gets a report starting with 0x03, it checks the second byte itself. For 0x0E it reads the pen and colour through `IRMULTHID_GetPentraySelection`, delivers them with `HID_DeliverPentray` and logs them. For 0x0A it logs the message and calls `ScreenRemoteControlProcess`. `IRMULTHID_PressXYPos` has the same two branches word for word, after its rover handling. `NEWTOUCHHID_ThreadFn` and `IRMULTHID_ThreadFn` also share nearly the same loop. It checks `r.Running()`, calls `ServeRequests`, then `r.PenUpAfterLastContact()`, then reads into a stack buffer. It hex-dumps at level 7, parses, and feeds `r.OnReport` with the heartbeat and contact flags. It sends a heartbeat reply, and on a failed read it leaves when `r.OnSilence` says so. The two loops differ in only a few ways: the report length, the parse call and its trace name, the result codes, how requests and pending write-back are served, and whether heartbeats get an answer.

The cause is plain duplication, so I want one shared control-report helper that takes `comNo`, the report and the caller's `fn`, so the log lines still name the right function. I also want one shared loop, driven by a small description of those differing parts, with the parse, request service and write-back check passed in as callables. I considered a function template or a virtual base per reader. Plain callables plus data fit better: the readers already build closures over `r` and `comNo`, and the multi-point reader's heartbeat rule is just a boolean worked out before the loop. That reader's condition, firmware id above `kHeartbeatAnswerSince`, becomes that flag. For this reader the flag is always true, because it already answered every heartbeat without conditions.

Edge cases need care. The shared loop reads into a buffer sized by a common maximum and passes `loop.reportLen` to `ReadHID` and to the heartbeat send. I still need to confirm that `IRSTD_REPORT_LEN` and `IRMULT_REPORT_LEN` both fit within that maximum. The per-iteration trace used to hard-code the parse function's name. It now prints `parseName`, so each reader must pass exactly "IRStdModuleHID_PressXYPos" or "IRMULTHID_PressXYPos" to keep the output the same. Also, `r.End()` stays with the caller, after the loop returns.

Other things have to change with this. The header gains the loop description and the loop function, and it needs `<functional>`. The reader-skeleton source needs the helper and command headers, for `HexDump` and `HID_SendHeartbeat`. In the multi-point parser, the 0x0E and 0x0A branches become a final else that calls the helper. That keeps its behaviour, since the helper ignores any other second byte, just as the old chain did.

Tests should pin down a few things. A 0x03/0x0E report must still deliver the same pen and colour, and a 0x03/0x0A report must still reach remote-control processing. This reader must answer every heartbeat. The multi-point reader must answer only when its firmware id is above the threshold. A read that fails and is followed by `OnSilence` returning false must end the loop, and a change in running status must log the exit line with the subtype.